Every screen that loads teacher data repeats the same ritual. It shows the progress HUD by hand, marks the handler to dismiss it, and then calls the matching static request function with the handler's completion and failure callbacks. That is three separate steps that have to stay in sync, and it is easy to show the HUD and forget to dismiss it, or the reverse. Callers should be able to hand a request to the answer handler and say whether a HUD is wanted, and nothing more.

In updateTeacherPhotoActionWithImageData, the code calls ProgressHud::show() itself. It then builds an AnswerHandler<PhotoUpdateRsp> with dismissingHud() and onSuccess, and passes completion() and failure() to TeacherRequestManager::request_PhotoUpdate_WithParams. The HUD pairing and the choice of endpoint are both done by hand at each call site. ChartViewController, MainViewController, BookDetailVC, ClassViewController and UserDetailVC all repeat the same pattern. I want the handler to send the request itself. For that it has to map each request type to its TeacherRequestManager call, and I expect that to live with AnswerHandler. Then each call site collapses to sendShowingHud(request), or send(request) when no HUD is wanted. This also lets me drop the ProgressHud and TeacherRequestManager includes here.

The success lambda keeps its behaviour. It trims the returned photo URL, handles the empty case, and otherwise sets the head image. A test should check three things. The HUD is shown exactly once and dismissed on both success and failure. The PhotoUpdate endpoint is the one that gets called. Paged answers, such as the roster answer from answerForPage in ClassViewController, get the same behaviour when sent this way.